The XML reader repeats the same small pieces of parsing in several places. Entity decoding exists once for copying into a fresh string and once for decoding a string in place. Name scanning appears in both attribute parsing and `ReadName`. Quoted and unquoted value scanning appears in both attribute scanning and `ReadValue`. The element parser's batched child append also reaches into the node's child vector and manages its capacity by hand. Each of these should exist in one place, so that a fix to one path reaches every caller. Parsed results must stay exactly as they are.

There are two entity decoders today. `DecodeRange` copies [p, end) into a resized string with `memcpy`, calling `DecodeEntity` at each '&'. `DecodeInPlace` runs the same loop over the string's own buffer with `memmove`, starting at the first '&', and needs `const_cast` to feed `DecodeEntity`'s result back into a `char*`. The loops differ only in where they write and in `memcpy` against `memmove`. A decoded entity is never longer than its reference, so the write pointer never passes the read pointer. I can therefore write one `DecodeTo(w, p, end)` that uses `memmove` and returns the write end, and have both callers use it. `memmove` costs nothing extra when the buffers are separate, and it is required when they are the same.

The in-place caller keeps its short path. If there is no '&', it returns without touching the string. Otherwise it decodes from the first '&' onto itself and resizes. The old code reached the same result by resizing to the same size, so only the wasted resize goes away. `DecodeRange` keeps its early `assign` when there is no '&'. In the other case it resizes to the source length, decodes into the buffer, and shrinks.

Name scanning is written out twice. `ScanAttribute` has its own start-character and name-character loop, and `ReadName` has the same one. I want a `ScanName` that returns `p` itself when no name starts there. `ReadName` then clears on an empty result and assigns otherwise, and it still returns the end. `ScanAttribute` treats an empty result as failure, just as the old `IsNameStart` check did.

Values follow the same pattern. The quoted-or-unquoted scan sits inside `ScanAttribute` and again inside `ReadValue`, which decodes as it goes. I am splitting out a `ScanValue` that fills the value fields of `SAttributeText` and returns null only for an unclosed quote. Next to it goes an `AssignValue` that decodes quoted text and copies unquoted text as it is. `CXMLAttribute::Parse` and `ReadValue` then each become a scan followed by an assign. `AttributeValue` keeps constructing the string at its final size and decoding in place, because that avoids a second buffer.

The batch `Flush` in `ParseContent` reads `owner_->children_` directly, reserves with `std::max` to keep growth geometric, and then calls `AddChild` once per node. I would rather give `CXMLMultiNode` a protected `AddChildren(nodes, count)` that sets every `parent_` and does a single range `insert`. That keeps the vector's layout inside the class, and `<algorithm>` is probably no longer needed in this file. There are two things to check. First, whether nstl's `insert` grows the vector geometrically, since the hand-written reserve existed to guarantee that. Second, `AddChild` skipped null children and `AddChildren` does not, so I need to confirm that nothing null ever reaches the batch buffer. The header also needs the new declaration.

Tests should pin the observable behaviour. Quoted values with entities must decode the same way through `CXMLAttribute::Parse`, `ReadValue` and `AttributeValue`, including an entity at the very start or end and an unknown entity. Unquoted values must stay raw and stop at white space, '/' or '>'. An unclosed quote must return null. Text without '&' must come back unchanged. Names containing ':', '.', '-' and digits must be read in full, and a non-name start must give an empty name at the same position. An element with many children must keep them in order, with every `parent_` pointing at the element.